Comparing and binding date values costs too much when the dates are in local time. Every call to toMSecsSinceEpoch on a local-time QDateTime does a time-zone lookup. That lookup runs in the in-memory predicate comparison for Date attributes and again when a QDateTime is bound as an int64 parameter to SQLite. For large saves and filtered fetches over many dated objects it becomes a hotspot. I want local dates converted to epoch milliseconds much faster, and the results must match the exact conversion, including near daylight-saving changes.

Right now `compare` handles AttributeKind::Date by calling toMSecsSinceEpoch on both sides. `SqliteConnection::bind` does the same for QMetaType::QDateTime. For a Qt::LocalTime date each call asks the system time-zone machinery for an offset, and that is slow compared with the arithmetic around it. Dates in UTC or with a fixed offset have no such cost, so they can go straight through.

I'll add a helper to StoreSql and use it in both places. It reads the local date and time fields as if they were UTC and splits that value into hour buckets, flooring correctly for negative values. For each bucket it caches the offset in a thread_local hash; thread_local means no locking is needed. The offset for a bucket is checked at its first and last millisecond. If the two differ, the hour contains a transition, so the bucket is marked with a sentinel (the minimum qint64) and those dates fall back to the exact toMSecsSinceEpoch. This is the reason for caching per hour rather than per day or per zone: a single cached offset would be wrong across DST, and a per-day cache would put whole days through the slow path. The hash is cleared once it grows past 4096 entries to keep memory bounded. Because it is cleared and not evicted, an access pattern that scatters across many hours loses some speed but never correctness.

A test should check that the helper equals toMSecsSinceEpoch for UTC dates, ordinary local dates, dates before 1970, and local times inside and next to a DST gap or overlap. It should also check that `compare` still orders such dates the same way. The bind path in SqliteConnection needs the StoreSql include.